In the asset table generator, `build_table` propagates a failed `build_phf` call by hand, twice: check the result, return its error, then reach through the expected with `->`. Other code in the project already collapses this pattern with a shared early-return helper. I want the generator written the same way, so error propagation reads alike everywhere and the layouts can be plain const values. Behaviour, including the error text returned, must not change.

Today `build_table` calls `build_phf` once for the asset keys and once for the page keys. Each time it holds the result in a mutable `auto`, tests it, returns `std::unexpected(layout.error())` on failure, and then reads `hash_key`, `displacements` and `slots` through `->`. The project already has `VL_TRY` in `vl/base/try.hpp`, used elsewhere to unwrap an expected value or return its error early. So I will include that header here and bind both results as `const auto layout = VL_TRY(build_phf(...))`. Field access then becomes `.` on a plain value. It is const because nothing mutates it; the `slots` loops only read indices into `files` and `pages`.

I am not touching the `brotli_compress` check. It appends `": "` plus the file key to the error, and a bare try would lose that context. I assume `VL_TRY` forwards `build_phf`'s error string unchanged into `build_table`'s `std::string` error type; that assumption is worth a glance at the macro. The outputs should stay identical: the same hash keys, the same displacements, the same slot order for assets and pages. Existing generator tests probably cover the success path. A test should also check that a `build_phf` failure (say, duplicate keys, if that makes it fail) still comes back from `build_table` with the same message.